The save-data tests cover writing the system record twice, once for an explicit write and once for the write on exit. Each test restates the same checks of the file on disk: size, tick count, checksum and flag bytes. The on-exit test also never confirms that what the first write stored loads back intact. I want the two write paths held to one set of expectations, so they cannot drift apart. The second load should prove the first write's round trip. The "an object that never loaded writes nothing" guarantee must still be checked first.

Today SystemRecordRoundTripsWithFlagsNamesAndBestValues writes the sample record and loads it into a CSaveData. It checks the name, the CG and scene flags, three best values, the last saved slot and HasReadTextTable. It then changes CG 7, scene 40, the given name and bestValues[23], sets the clock to 777777 and calls WriteSystemFile. Next it reads the bytes on disk and reloads into a second object to check the changes. OnlyALoadedRecordIsWrittenOnExit first checks that a CSaveData that never loaded leaves the file as it was. It then loads, sets scene 3 with the clock at 123456, and checks the size, tick, checksum and flag byte written by the destructor. The two disk checks are near copies of each other, and the on-exit path is checked more thinly than the explicit one.

I plan to fold both into one test that runs the same body twice, first for the explicit write and then for the write on exit. The never-loaded check stays at the top, because it needs the untouched sample file. I keep the old test's name as the failure message so that a failure still says what broke. Then a loop over onExit runs false before true. The order matters: the second pass loads what the first pass wrote. Its expectations are therefore the first pass's changes, which are the name 佐藤次郎, CG 7 seen, scene 40 seen and bestValues[23] at 9. That reload replaces the separate "again" object, and it also confirms that the last saved slot is still 2 and no text table is reported after a write.

The explicit write must happen only in the first pass. I guard it with onExit || save.WriteSystemFile() inside EXPECT_TRUE, so the call is skipped when onExit is true and the destructor does the writing. I considered a fixture helper called from two tests instead. However, the on-exit case depends on the explicit case having run, and a loop in one test states that dependency directly instead of hiding it across test order.

Both passes make the same changes except the scene. The first pass sets scene 40 and the second sets scene 3. The second pass could not show a change at 40, because that flag is already set by then. I pack the CG 7 byte and the chosen scene byte into one number, 841 for the explicit write and 804 on exit, so one comparison checks both bytes. The stored values are one more than the index, which matches the bytes the old tests expected. I also gather the flags and best values into a single vector compared against a per-pass expectation. Scenes 78 and 79 stay 0 and 1 as before.

One thing to watch: the clock is now set at the top of each pass rather than just before the write. That is probably harmless, since the stamp should only be taken when writing. I still need to confirm that loading does not read the manual clock in a way that matters. The disk size check stays an ASSERT in each pass, because reading offsets from a short file would be meaningless.

The test should pin down several things. The file keeps its bytes when no load happened. Each write path stamps its own tick, 777777 or 123456. The stored checksum equals SystemRecordChecksum of the bytes on disk after both writes. The flag bytes for CG 7 and the touched scene are set. Everything the explicit write stored comes back on the next load.